The source column names in the receiver's column enum are terse abbreviations (SrcUdp, LastRxTime, ConsMiss, Dups and the like) that are hard to read in code and tests. They should carry full, descriptive names, and the code using them should follow. Also, Event::name() looks up its text by indexing a bare string array with the kind. It silently misbehaves if the kinds and the array drift apart. It should be made robust to that.

Event::name() indexes a static array of C strings with the kind. That only works while the array matches the enum's order and length exactly. A kind added or reordered would quietly give the wrong name or read past the end. I want a switch over every kind, each returning its QStringLiteral. The compiler can then warn on a missing case, and order no longer matters. After the switch I return an empty string, so a value outside the enum yields nothing instead of garbage. The texts must stay byte for byte as they are ("send_failed", "gave_way" and so on), because printed events and anything parsing them depend on them.

The column enum is getting descriptive names, such as LastReceived in place of LastRxTime. Event::lostSource looks up the column info for the last-probe time, so it has to use the new name. Its behaviour stays the same: headings and keys live in the SourceColumns table, not in the enum names. Every other user of the enum needs the same rename. The panel tests now address cells by SourceColumn rather than bare integers, so they will check it. For name() itself, a test should pin each kind to its exact string. Lost events should still report the last-probe time in their detail.